The leftover-cleanup test for ugi2sgf keeps its table of output modes, but the "-o" entry is empty and never used. That mode instead runs through its own hard-coded branch inside the loop, which also calls the tool slightly differently from the other modes. The table should fully describe every invocation, including the two separate "-o" runs (one for "a", one for the long name). Then all modes go through the same path, and adding or changing a mode means editing data only.

Right now `ways` maps each mode to one argument vector. The "-o" mode maps to an empty vector and gets its own branch. That branch loops over "a" and `longName` and calls `ugi2sgf` with "--encoding cp932 -o out/<name>.sgf in/<name>.ugi", without "-q". The other modes prepend "-q --encoding cp932" to their single vector. The reason for the split is that "-o" names one output per invocation, so it needs two runs. A one-vector-per-mode table can't say that, so the special case grew in the loop body.

I'll make each mode map to a list of runs. For "-o" a small lambda, `one`, builds the run for a given name, so that mode lists `one("a")` and `one(longName)`. "--in-place" and "-d" each list a single run. The loop then iterates the runs, takes each vector by value, inserts the common prefix at the front, and checks status 0 with `run.err` as the failure message. Keeping a branch but filling the "-o" entry would still leave two code paths, so I'm not doing that. The lambda uses no captured variable; `longName` reaches it only as the argument `name`. The call `one(longName)` has to come after `longName` is defined, which holds here.

One deliberate difference: the "-o" runs now also get "-q", like the others. I believe quiet mode only affects progress output and not the files written. The later directory listing and leftover checks stay exactly as they are. Those checks are what the test pins down: each mode exits 0 and removes only its own `.quillarn-*.tmp` leftover.